The CastSound test that checks every track is heard whole, without dead air, at one loudness, has two problems. It listens for 35 seconds, which makes it slow. It also assumes the recording starts right at the top of the broadcast. A listener's capture can begin a moment late, and then the first measured track may be clipped. The test should run in much less time and still judge only tracks that were heard from their start.

Right now the test builds its playlist straight from the tracks it measures: loud at 6 s and quiet at 10 s, both with 1.5 s fades, then jingle, padded, and drums at 5 s. It relies on a full round of about 28 s of sound so the loud track comes round again, which is why it listens for 35 s and asserts at least 34 s of PCM for both the mmsh and mp3 flavours. The body of the test finds where each track is heard and checks that its body and ending are intact. If the recording starts slightly into the broadcast, the first track, loud, may be partly missing. The test then fails or measures the wrong thing, and the fact that the round wraps back to loud doesn't reliably fix that.

My plan is to put a short lead-in ahead of everything: 2 s at a distinct frequency pair (1900/2300) and −20. It goes into the file list but not into the `tracks` vector, so any late start eats into the lead-in and never into a measured track. With that in place I can shorten the tracks: loud to 4 s, quiet to 6 s, both fades to 1.0 s, and drums to 4 s. I also no longer need to wait for a second round. I'm keeping the lead-in's frequencies away from the others so the span detection doesn't confuse it with a measured track. Listening time drops to 24 s, and the size assertion drops to 23 s worth of samples to match. Padded keeps its silence padding, so the dead-air check still covers it.